The valve-tester window has two faults. When the user reads a device and then writes without editing anything, the write does not send back what was read. It sets T's bit 0 and copies each channel's threshold 1 over its threshold 2, so values no control shows get changed silently. A write without edit should return the device's settings exactly as read. Editing a channel's threshold should set both thresholds of that channel and leave every other channel alone. Separately, when the serial port will not open, the notice does not say which port failed or why. It should name both.

Today a write from the comptest window always applies a fixed set of registers, whatever the device held. It sets T's bit 0 and makes threshold 2 equal to threshold 1 on every channel: module 2 at registers 51, 54 and 58, and module 4 at 102 and 106. The existing test accepts this. It lists those puts as "fixed" and expects them on every case, including the case with no edit at all. So the user edits nothing and the device still comes back changed, in places the window never displays. That is the main thing to fix.

The rule I want is simple. Whatever no control shows is written back as it was read. A threshold the user edits goes to both thresholds of its own channel, because the window shows one value per channel and the user means that value to apply to both. I could also keep forcing threshold 2 and only skip it when it already matches, but that still changes the device behind the user's back. Carrying the read values through the write is the honest version. The fixed list in the test becomes empty, and its comment states the values the simulated device holds: A1 12345/1, A2 20/21, RH 800/700, T -100/-256, with T's bit 0 clear. Those pairs differ on every channel, so any leftover forcing shows up at once.

The edge case is what counts as an edit. A user may select the RH field and type exactly the text it already shows. I treat that as an edit. Threshold 1 stays at 800, but threshold 2 moves from 700 to 800, so the only register that differs is module 2 register 54. The new case retypes the shown text and asserts the field still reads the same. It then expects just that one put. This pins down that the decision follows the user's input rather than a comparison of text. The existing A1 case must still write both registers, 100 and 102, with the same value, and nothing on other channels.

The second fault is the port message. A failed open only gives the text of code 2, "Kann seriellen Port nicht öffnen !". I want that text, then "\n\r", the port path, ": " and the system's strerror reason. The errno has to be captured at the point of failure, before other calls overwrite it. Ventrio and the 880 setup are getting the same treatment, so this tool should match them.

Two failures are worth testing, because they fail at different stages. A path in the scratch directory that was never created does not exist and gives ENOENT. A regular file opens fine but is not a terminal, so the serial setup fails with ENOTTY. That second case checks that the reason comes from the step that actually failed, not just from the open.

For the test, I pull in the files support header for the scratch directory and WriteText, plus cerrno and cstring for the error codes and strerror. For each port the dialog fake is cleared and set to press Enter. The test types the path into cbxPort, runs btnRead, and expects exactly one box with the full text.